The monitor's port abstraction has its own open-result type, a failure enum plus a message, that copies the serial line's open result one for one. The program's adapter spends a switch translating one into the other, and every new failure kind has to be added in two places. The loop should take the serial line's open result as it is, with the same failure kinds and messages as today.

Today `LinePort::open` returns `monitor::PortOpen`, which has a `Failure` enum (None, Missing, Busy, NoPermission, Other), a message and `ok()`. `PortOfLine::open` calls the line's open, then maps each `line::OpenFailure` case to the matching `PortOpen::Failure` and passes the message through. The two types say the same thing, so the mapping is pure duplication. If it falls out of step, the loop could misread a failure. For example, it treats Missing after a loss as "not news" but Busy as news. I am removing `PortOpen` and having the interface return `::line::OpenResult` directly, which means this header includes serial/Line.h. I take that dependency on purpose. The other way, keeping the monitor type, would keep the switch and still need updating whenever the line gains a failure kind. I write the qualified `::line::` because the name inside `namespace monitor` could otherwise be ambiguous.

Several other places change with it. `m_lastOpenFailure` becomes a `::line::OpenFailure`. `tryOpen` and the loss handler in `PollingLoop` use the line's enum. `PortOfLine` shrinks to a one-line forward. The scripted test port returns `line::OpenFailure::Busy` and `Missing` with its same messages. The tests should still pin down what the log shows for Busy versus Missing opens, and that a Missing open after a loss is not reported.